Saved mail and its attachments are hard to manage and open. Every message's attachment copies land loose in the save folder under numbered names such as "report (2).pdf", and reading a message again adds more copies. When the desktop cannot open a saved mail, attachment or log, the user gets no useful explanation. Docomo-style carrier emoji show up as unreadable characters. Wanted: each message's attachments kept together with it and removed with it; clear messages that say what failed and what to do; carrier emoji shown as standard emoji on screen and in print, with the saved mail left unchanged.

Today the viewer's mail client interface has `Open(path, QString&)` return a bool and fill an error string. That suits a synchronous call, but the desktop opener only finds out later whether a program was registered or whether it started. I also want the message to depend on what is being opened. A saved mail with no mail program needs different advice from an attachment whose program fails to launch. So `Open` should take the kind of file and a parent widget, return nothing, and report failures itself. The fake client in the tests then records both the path and the kind.

The attachment copies are the larger problem. The history side currently copies each attachment next to the saved message under a free name, so two messages that both carry report.pdf leave report.pdf and "report (2).pdf" side by side in one folder. I plan to give each message its own folder named after the saved copy, such as `a.eml.files`, and keep names plain inside it. A numbered name is then only needed if that one folder already holds the name. The folder is created owner-only and is used only when it really is a directory and not a symlink. When a save is rolled back, the folder is removed as well, but only if it is empty. On deletion the viewer has to remove the folder together with the message and its copies, while leaving a shared file or one outside the folder alone.

Re-reading is the other way files pile up. The reader currently writes fresh copies each time a message is read into the same folder. It should reuse the files it finds there unchanged and fall back to a new name only when a file was edited in the meantime. In the viewer test, selecting another row and then coming back must leave exactly memo.txt and quote.pdf in `a.eml.files`. The opened attachment path must equal the full path inside that folder, not merely end with the file name.

For opening, a double click on a row hands that row's saved copy to the mail client as a saved mail. If the copy is gone, the user is told "ファイルが存在しません。" followed by the path. To test the real desktop opener without depending on the machine, I build a private XDG environment. It registers an editor script for text/plain, registers a PDF program that exits with 1, and has nothing for mail files. DISPLAY and BROWSER are set to dummy values, and every variable is restored afterwards. If run-mailcap or mimeopen is installed, the test skips, because those would open anything. The log has to open through the editor. The attachment must produce the "could not start the program" text, and the saved mail the "no mail program registered, set a default one" text. Both arrive asynchronously, so the test waits for them and compares them without regard to order.

Carrier emoji need care on two sides. A Shift_JIS docomo mail decodes to private-use code points such as U+E63E and U+E6EC, which render as nothing meaningful. The preview and the printed text should map them to standard emoji with the emoji variation selector, in both the subject and the body. The mail text the viewer holds should keep the original code points, and the saved file must stay byte-for-byte what was received. The mapping belongs to display and printing only.

Beyond this test file, the history tests need updating for the per-message folders, including the check that the folder cannot be read by group or others. The read test needs updating for reuse, with its file count dropping from 240 to 121. Any other implementers of the mail client interface will probably need the new signature too; that still needs a look.